The record table is load-once today: its rows cannot be changed in place. Users want to edit cells and to remove or duplicate rows in the loaded table, with undo. For that, the table has to give up rows and take them back at their old places with their old texts. Editing must not make memory grow sharply on a large table, and undo must stay cheap.

Right now RecordTable only appends and clears. A row holds its integers, an offset into the single texts_ arena and three lengths. Text and RowTexts read from texts_.data() plus that offset. There is no way to change a row's texts, to remove rows or to insert them. My plan is to expose the stored row, meaning the integers, offset and lengths, and to treat it as valid until Clear(). Taking rows out and putting them back then swaps these small records and copies no text. Texts set by editing go into a separate arena, and the top bit of the offset marks it, so the loaded arena never grows. TextsOf picks the right base. Take does one pass over ascending positions. PutBack puts each row at its final position and grows capacity by a fraction of the table, not by doubling, since one added row on a big table shouldn't double memory. The model also has to hold a non-const table now, and it needs an edit log.

The test should load 1000 rows and take out rows 0, 5 and 999, covering both ends and the middle. It then checks that the neighbours shift down, so index 4 holds the row that was 6. After that it sets texts on a shifted row, including an empty road, and puts the taken rows back. Indices 0, 5, 6 and 999 must come back, along with the old and the edited texts, and RowTexts must match the concatenation. Putting a copy of row 0 back at position 1000 checks appending at the end. Capacity should stay below loaded plus an eighth.